The game code is full of bare numbers whose meaning only the reader's memory supplies. Item_data and Enemy_data are read by raw column index. The usable and special-move values are plain integers. The enemy numbering (fifteen per region, three per band) shows up as hand-written arithmetic in one place and as a literal table in another. The growth-table offsets, and the offsets used for bosses and the last enemy, are repeated as 3, 4, 5, 7 and 8. I want all of these named once in the shared header, so the places that use them agree and read clearly. Game behaviour must not change.

Right now the shared header names the columns of Enemy_status but nothing else in this area. Callers read Item_data(k, 2) for kind, Item_data(item, 3) for usability, Item_data(item, 1) for price, and Enemy_data(number, 2) for the special move. The battle code keeps its own unscoped Move enum in an anonymous namespace. Item_refusal compares usable against 0 and 1. Encounter_start builds the enemy number as 15 * (region - 1) + 3 * (band - 1) + 1. The weaker and stronger calls use a literal table of {1, 16, 31, 46} and {7, 22, 37, 52}. Battle_start adds 3 to the level offset, clamps to 1..8, and then tests c == 7 and c == 8. The boss bump sets offset 4 and the last-enemy item sets offset 5. Each of these values is defined only where it is used.

I'll add namespaces ID, Usable, ED and Move next to ES, in the same style of scoped constexpr ints, so call sites read ID::kind and Move::swap. Moving the enum into a shared Move namespace also stops its bare names like none and swap from colliding with other names. For enemy numbering I'll add kEnemiesPerRegion, kEnemiesPerBand and a constexpr First_enemy_of_region(region). With those, the call table becomes First_enemy_of_region(r) plus 2 * kEnemiesPerBand for the stronger call, which gives 7, 22, 37, 52 as before. For the growth table I'll name the column offset (3) and the column count (8), and use the count as Enemy_growth's second dimension too. kBossLevelOffset (4) and kLastEnemyLevelOffset (5) then give the columns Battle_start tests as 4+3 and 5+3, which keeps 7 and 8.

The kind values 1, 2, 4 and 6 in Jar_draw and Gousei_result stay literal, because I don't have names for them yet. The other files just switch to the new names.

A test should check that First_enemy_of_region returns 1, 16, 31 and 46. It should also check that the encounter and call numbers match the old formulas for every region and band, and that the clamp and minimum-stat choice in Battle_start are unchanged for offsets -2..5 and values outside that range.